At game end, the final-scores message only says who won and with how many points. Players can't see how each seat's points are made up. That matters when a Palace or a tie-break decides the result. The final-scores window should offer an on-demand per-seat breakdown shown beside the message, leaving other messages unchanged.

Right now ShowMessageWindow builds a frmShowMessage from only the informational flag, the role index, the text and the auto-close settings. There's no way for a caller to attach anything extra. The only per-seat explanation is a single plain-text ScoreDetails string, and the window can't present it as separate seats. I want the header to take an optional callback that builds a details widget parented to the dialog, defaulting to nullptr. That way existing callers stay untouched, and frmMain can pass one only for the final scores (informational == 0). Taking a factory instead of a ready widget means the widget is created with the dialog as its parent. A checkable "Details" button sits next to OK and toggles the hidden widget. I'll also expose cmdDetails, which stays null when there are no details, so tests can tell the two cases apart.

Edge cases: the dialog must look exactly as before when no callback is passed. Showing or hiding the details should resize it. The test should click Details on the final-scores window, read each seat's label, and check that the winner is named and that its total matches the headline points.